In Settings, the "Sync between devices" row only opens an empty placeholder page, so there is no way to export a sync file or to import and merge one from another device. The row should open the real sync screen whenever the app has a sync service. Builds or tests that run without one should still get the plain page rather than crashing.

Right now the settings screen builds every unfinished destination through the local `plainPage` helper. The sync row uses it unconditionally, and the comment over it says the sync screen stays a plain page until it is part of the build. The sync screen now exists: it takes a `SyncService&` and offers export and import. Start-up probably creates a `SyncService` and hands it on through the shell services, so `services_.syncService` can be non-null. It is a pointer, though, and some test setups build a `ShellServices` without one, so I can't dereference it blindly.

I'll swap the sync row's action for a lambda that checks `services_.syncService` when the row is clicked. If the service is there, it pushes a `new SyncScreen(*services_.syncService)`. If not, it calls the placeholder it captured from `plainPage`. This keeps `plainPage` shared with the other rows and leaves the row's own arguments unchanged. It also avoids a second page type for the no-service case. The check happens on click, not when the row is built, because `services_` is the member the screen keeps. The sample path adds no sync row at all, and that stays as it is. The comment over `plainPage` needs rewording to describe the new fallback. I also need to include the sync screen header. Tests should check both cases: with a sync service, clicking the row pushes an object named "syncScreen"; without one, it pushes the placeholder page.